The world authoring step picks its own file names for cartridge labels, atlases and manifests: "cart_NN.png", "NN.png" and "NN.json", with a zero-padded world number. The code that loads embedded world resources has to find those same files, and today the naming lives in more than one place. If either side changes, the authored files and the files the app looks for stop matching. The authored output should always use the names the resource side expects.

Right now authorWorldFiles builds every name itself. A local lambda, twoDigits, pads the world id to two digits with a leading zero. From that it makes "cart_" plus the digits plus ".png" for labels, the digits plus ".png" for the atlas file that goes into AtlasInfo, and the digits plus ".json" for the manifest. The label, atlas and manifest sides are all named here, while reading probably happens in the embedded resource code. I'd rather have one place that owns the naming than keep two copies that have to agree.

So I'll call world::labelFileName, world::atlasFileName and world::manifestFileName from world/EmbeddedResource.h and drop the lambda. I need to check that those helpers produce exactly the current strings: the same padding, and no path prefix. Otherwise the authored output would silently change. The atlas name still goes through info.file, so the manifest's reference and the pushed atlas file stay the same string. A test should author all 20 worlds and assert that each WorldFile name equals what the resource helpers return. It should also pin single-digit ids like 1 becoming "01" and check world 20.